Loading a settings file gets much slower as the file grows. Every key lookup, and every value lookup within a key, seems to scan everything already read, so a file with many keys or many values per key takes roughly quadratic time to read and to update. Reading a file of any size should stay linear. Key paths and value names must still match regardless of letter case, keep the case they were created with, and keep their creation order. This matters now that settings are read and written more often.

As far as I can tell, RegTree keeps its keys in a plain list, m_keys, and each Key keeps its values in a list. find() probably walks m_keys comparing paths case-insensitively, and value() and setValue() then walk the key's values the same way. So each line read from a file costs time proportional to what is already loaded, and a large hive costs quadratic time overall. The lists have to stay because order of creation is part of the contract. What is missing is a way to get from a name to its position quickly.

I plan to keep both lists and add hash indexes beside them: path to position in m_keys, and, inside each Key, value name to position in values. I could key them by a case-folded copy of the string, but that doubles the memory for names and folds again on every probe. Instead, a small RegName holds the text as given with a case-insensitive hash computed once. Rehashing reuses that stored hash, and equality is checked only when hashes match. The hash has to agree exactly with the case-insensitive operator==, or lookups will silently miss. Position defaults to -1, so a missing name can be recognised even when reached through operator[]. For bulk loading, keyPosition() resolves a path once, and setValue(position, value) then adds many values without looking the path up again.

Erasing keys shifts positions, so reindex() has to rebuild the index after an erase. Answering "are there keys below this path" without a scan needs a per-path count, m_below, which must be raised for every ancestor when a key is created and lowered on erase. Marking RegValue relocatable keeps list growth cheap. Tests should cover case-insensitive lookup that keeps the first spelling, order preserved after erasing keys and adding new ones, correct subkeys after erases, and loading a large file with many values per key.